A decode through the C interface today always delivers the transform's raw output. That includes one block of lead-in at the front and the padding of the last packet at the end, so the decoded audio is never the input's exact length. Players and tools that know the real length and lead-in need a way to ask the decoder for exactly those frames. Length, seek and position should then all count on that trimmed timeline. This only makes sense before decoding begins, and a late request must be refused clearly. Separately, restarting at an absurd packet number should be rejected rather than acted on.

The decoder struct tracks `pending`, `pending_start`, `position` and a `stream` whose `timeline()` answers lengths, starts and restart packets. Decoding, reading and seeking all count on whatever timeline the stream exposes, and today that is the raw one. The packet stream probably needs to decode each packet into a scratch buffer at its raw start and hand on only the part that falls on the delivered timeline. If the timeline itself learns the lead-in and frame count, everything that queries it stays consistent. That covers `length()`, `restart_packet`, and the packet starts used for position. I put the trimming in the timeline and the stream, and the C entry point just forwards `lead_in` and `frames` to `stream.trim`.

The hard part is when trimming is allowed. Once any audio has been decoded into `pending`, or `position` has moved, those values are on the old timeline, and changing it underneath would corrupt them. I add a `started` flag to `x91_decoder`. It is set in `decode_packet` (after the index check), in `seek` (after the file check) and at the top of `read`. Trimming after that returns `invalid_state` with "trim after decoding began" through the usual `guarded` wrapper. I chose a flag over inferring from `position` or `pending` because a seek to 0 or an empty read would leave those unchanged while still committing to a timeline. `restart` does not set the flag. It only re-aims the packet decoder, and no audio comes out until a packet is decoded. The header comment documents the rule, saying trim is allowed only before the first packet is decoded or read.

Restart takes any `uint64_t` packet today and passes it straight to `restart_at`. Timeline arithmetic on huge packet numbers, such as the packet start times frames per packet, could overflow. I reject `packet >= 2^40` as `invalid_argument`, since no real stream runs that long. The header states the same bound. A fuzz harness that restarts part way is probably the thing that exercises this.

A test should open a file and trim by one block with the exact length. It should then check that `length` equals the trimmed count, that a chunked read equals the input slice past the lead-in, and that a second trim returns `X91_ERR_INVALID_STATE`. It should then seek to 0, to block boundaries and to just off them, and to the last frame, the end and one past the end, reading to the end each time and comparing against the same slice.